When a new split clears a killed split's leftovers and the run of slices is broken, it removes slices only up to the break and then deletes the partial script. Anything under the recorded names past the break goes unmentioned, such as a symlink or a file the user put there. Natively, the split then just stops when it reaches one of those names.

The split should instead refuse to run and name each such entry. It should keep the partial script, because that script is the only record of those files.

Right now `ClearInterruptedSplit` calls `DeleteSlices` for the contiguous run and `DeleteLeftoverRecovery` for recovery slices, then removes the partial script with `RemoveExactly`. It reports only refusals, through `SayLeftoversKept(partial, script, refused)`. Nothing looks past the end of either run. So a gap left by the user, a later-added file, or a link all survive silently, and their only record (the script) is gone.

I'll add a scan over the names from the end of the run up to the recorded count, capped at `kMaxSetFiles`, for both slices and recovery slices. The recovery bound is 0 when the recorded counts are impossible. An entry of any kind there counts as a stray. I won't remove strays, because nothing shows the killed split wrote them. If there are any, I keep the script, log "Non effacé, rien ne dit que le découpage interrompu l'a écrit :" for each, and fail.

`SayLeftoversKept` then takes `refused` and the strays rather than the script's removal result. The message for a script that could not be removed moves to the caller via `SayNotRemoved`.

Tests should pin down the following. The native symlink case now fails with that message. A slice deleted from the middle with a file past it fails, and both the partial script and that file remain. After that file is removed, the next split completes.